Saving a document can silently overwrite a file that another program changed on disk after the IDE opened it. The outside edits are lost without warning. Before overwriting in that case, the IDE should ask the user. Cancelling should leave the file on disk untouched and the document still dirty. This applies to every save path, including Save from the close question.

The save flow needs a new confirmation step. The dialog provider interface gets a yes/no question that carries the text and the label of the accept button. The real Qt provider shows it as a warning box, with Cancel as the default button so that pressing Enter does not overwrite. The test fake, FakeDocumentDialogProvider, has to implement it too. It follows the pattern of ShowSaveChangesDialog: it records each question in ConfirmQuestions and pops the next scripted answer from ConfirmAnswers. If no answer is queued, it fails the test with the question text and returns false. Returning false means "don't overwrite", so a surprise question can never destroy data in a test.

DocumentTest::TearDown currently checks that the open, save and save-changes answers were all used. It should also require ConfirmAnswers to be empty, so that a scripted confirmation that was never asked for shows up as a failure. The tests should pin down several things. After a refusal, the bytes on disk are unchanged. Only changed bytes on disk trigger the question. The document's own last save must not trigger it again.